Output files that are written in one go can be left half-written today. If the process fails partway through the write, the disk fills up, or a signal arrives, the file at the target path may be truncated and still look usable. It may also replace a good earlier copy. What we want is for a whole-file write to leave the path either untouched or complete. When an existing file is replaced, it should keep its permission bits. A new file should get whatever mode the umask allows. Leftover scratch files should not be left around, even when the process is killed.

This file currently holds only the temporary-name list, with slots claimed through atomics so a signal handler can walk it, plus `RemoveTemporaryFiles` and the standard-stream fixup. It has nothing for writing a file, so callers probably open the target directly with truncation. In that pattern the old contents are gone as soon as the open succeeds, and any later failure leaves a fragment at the real path. The fix is to write a sibling temporary, fsync it, and rename it over the target. Rename within one directory is atomic, so readers see either the old file or the new one.

The temporary has to sit beside the target, not in a temp directory, because rename cannot cross filesystems. I build its name from `DirectoryOf(path)`, falling back to "./" when that is empty. I still need to check whether `DirectoryOf` returns a trailing slash, since I append ".zentab-" directly. I avoid mkstemp because it creates the file at 0600. Instead I draw an eight-hex-digit suffix from `std::random_device` and open with O_CREAT|O_EXCL|O_CLOEXEC at 0666, so the umask decides a new file's mode. EEXIST means try another name, up to 100 attempts. Any other errno fails at once. If the target already exists, I fchmod the temporary to the target's st_mode & 07777. Ownership is not carried over. Because stat follows links, a symlinked target gives its mode to a plain file that then replaces the link itself.

While the temporary exists it is registered through a `TemporaryName`, so a signal mid-write removes it. I need to confirm what that class does on destruction so the name is dropped from the list without harm once the rename has moved the file. Every failure path closes the descriptor where needed and unlinks the temporary before throwing. The write loop retries on EINTR and treats a zero-byte write as EIO. Failures of close and rename get the same cleanup. Errors are thrown as `std::runtime_error` carrying the path and `strerror` text. The header needs `<string_view>` and a comment stating this contract. Callers that still truncate in place need a separate look.

Tests should check four things. First, a replaced file keeps an unusual mode such as 0640. Second, a new file reflects the umask. Third, a failure such as an unwritable directory leaves the original bytes intact, leaves no ".zentab-" file behind, and produces a message that names the path. Fourth, a successful write produces exactly the given bytes, including an empty input.